Starting a recording looks the live session up by its id text several times: once to check the serial and read the depth intrinsics, again for the clock anchor, and again to subscribe the recorder. The calibration check between these steps reads the camera for a while, and the shutdown's stop can end the session during that time. I want a recording start to work on one session object from start to finish, and still fail with the same "not active" or "replaced" error that a fresh lookup would give if the session is lost partway through.

Right now `start_recording` takes the lifecycle lock and then calls `session_depth_intrinsics`. That function runs `live_session_for_id`, checks that the session's serial matches the request (answering Replaced if it does not), and reads `depth_intrinsics`. After the calibration check, `device_anchor_us` calls `latest_live_frame_set` with the id text. Later, `start_writer_thread` calls `attach_recorder`, which runs `live_session_for_id` once more before it seeds and subscribes the queue. So the one logical session is found three times, and each step works on whatever that lookup returns.

The lifecycle lock stops the commands from stopping or replacing the session, but the shutdown's stop does not take that lock. The calibration hook can also be slow. So the slot can change between steps. Because ids are never reused, a later lookup would fail and not return some other session. The behaviour is not wrong as such, but it is spread across three lookups, and the serial check only guards the first one. I want to look the session up once, in a small `recorded_session` step that does the id lookup and the serial check and returns the `shared_ptr`. Then `session_depth_intrinsics` becomes a plain check on a `LiveSession&`, `device_anchor_us` reads `session.latest()`, and `attach_recorder` takes the held pointer.

Holding the pointer alone is not enough. After a shutdown stop, the object is still alive and still has a latest frame set, so the start could carry on recording a dead session. The later steps need to ask whether the slot still holds this exact object. A `still_current(slot, session)` helper does that. It compares the slot's current session pointer with the held one and answers StateLockFailed if the state lock is poisoned, NotActive if the slot is empty, Replaced if the slot holds a different session, and nothing otherwise. Those are the same errors a lookup by id would answer now, so callers see no new failure kinds. The same helper fits the frame poll in the live-session operations, which I am changing to hold its session across waits and check after each one. That is why the helper belongs in the live-session module rather than in the recording code.

The error mapping stays as it is. A failed first lookup or serial mismatch still goes through `map_live_session_error`. A lost session in `device_anchor_us` becomes `WorkerFailed` with the error's text. In `attach_recorder` the error comes back as a `LiveSessionError`, and `start_writer_thread` already maps that to `WorkerFailed`. The check in `device_anchor_us` comes after the recorder slot checks, as the anchor lookup does today. `start_writer_thread` also needs the session passed in, since it no longer looks it up from `recording.session_id`.

One more thing has to change alongside this. The calibration hook's `CheckResult` now exposes `ok()` and `error()` instead of being a `std::variant` with a string. So `checked_calibration` has to test it and take the value out through the new interface. I still need to confirm whether a bare boolean test on it is supported or whether I should call `ok()` explicitly.

For tests, the happy path on the simulated camera should pass unchanged. I also want two new cases. In the first, a calibration hook stops the live session the way shutdown does, and the start should fail with the not-active wording rather than writing anything. In the second, the hook swaps in a new session, and the start should fail with the replaced wording. The existing case where the capture failed before the start should still start and then end at once.